On the data form, pressing Tab jumps around each page in no sensible order. This happens on the statistics page, the case, text and column cleaners, the e-mail cleaner, the near-duplicate search and the dupe remover. The focus order seems to follow the order in which the controls happen to be created rather than their position on screen, so keyboard users cannot move through a page predictably. Tab should walk every page the way it reads, top to bottom and left to right, whichever part of the code built the controls.

Right now the form's constructor creates Adodc2, calls buildPages(), and then lets workbench::installToolPages add more pages. Nothing sets a tab order after that. Qt therefore uses the focus chain in the order the widgets were constructed. Because the controls come from several places, that order has nothing to do with the layout. A Tab press can leave the column lists mid-way, skip to a chart control, or jump to another tool's widgets before coming back.

The cause is the creation order itself. I could fix it locally by calling setTabOrder inside each builder. But the pages are spread across buildPages and the installer in another file. Some controls, such as cmbColumn1, lstMain and txtFilter, are shared between the Case Converter, Text Cleaner and Column Cleaner, so no single builder owns the whole sequence. The simplest reliable approach is a single private orderTabs() that runs last in the constructor, after everything exists. It looks each control up by object name with findChild and chains the found widgets with QWidget::setTabOrder. I will declare it in the header next to buildPages, with a short doc comment.

A few edge cases matter. Any name that findChild does not return is skipped, and the chain continues from the previous control that was found. That way a control built only in some configurations cannot break the chain or pass null to setTabOrder. The e-mail page has seven numbered checkboxes and seven numbered filters, chk0 to chk6 and txtFilter_Email0 to txtFilter_Email6. A small helper that builds stem+index names keeps that list short. The shared cleaner page goes into one chain: the shared column controls come first, then the widgets for each cleaner in turn. The controls of a tool that is not shown are hidden and Qt skips them for focus, so the visible part still reads in order. The Dupe Remover goes across the page: all-columns count and buttons, then the left/right column pickers, then the chosen-columns count and buttons, and finally flxDupes.

setTabOrder reshuffles the global focus chain, and each later call can move widgets that earlier calls placed. Running the chains one after another per page is fine, because the pages use disjoint names except where a page is deliberately shared. I should still check that the page groups do not interleave in ways that break an earlier chain. As far as I can tell, each name appears in only one chain.

I also need a test in the workbench suite. It should open a sample list and, for each page, take an expected sequence of names. Starting at the first one, it walks nextInFocusChain with a step limit so a broken chain cannot loop forever. It then checks that the expected names appear in order, allowing other widgets between them. The Case, Text and Column cleaners each get their own expected list, all starting from cmbColumn1, since they share it. The failure message should name the first control found out of order.

The test deliberately checks a subsequence rather than exact adjacency, so that labels or new widgets do not make it fragile. What it must pin down is that, on every page, the main controls appear in reading order no matter which source file created them.